When a page that uses the theme notifier comes up before the preference-store host has connected, loading or saving the theme mode still tries to talk to the store. It should instead treat the store as unavailable and keep the in-memory mode as it is.

Right now ThemeNotifier::loadStored awaits Preferences::get and setTheme awaits Preferences::set inside try blocks whose catch-all handlers just leave the mode alone. Nothing checks beforehand whether the host behind the preference store is connected. So a page shown before the host exists still sends a call whose outcome is unclear: it may hang, or fail in some way we don't control. I want a defined early failure instead. A requireHost guard, probably from the service_unavailable header, throws before the await, and the existing catch blocks turn that into "unreadable" or "not stored." This reuses the catch paths and doesn't add new branching.

setState and _chosen run before the guard in setTheme, so the in-memory change still happens when the host is missing. I still need to confirm what requireHost throws. A test should cover both calls with no host connected: loadStored leaves the mode untouched, and setTheme keeps the new mode without reaching Preferences.